The benchmark tool for archives can already list, extract, detect, and list or extract through the program's archive location. It has no way to create an archive. Now that the 7-Zip location can write archives, its creation path needs timing against the command-line 7-Zip: pack a folder into a new zip or 7z archive at level 1 with the format's default method, which matches `7zz a -mx1`. It should be invoked as `bench_archive location-create <zip|7z> <folder> <archive>` and report its time the same way the other location commands do.

Right now the tool sends `list`, `extract`, `detect`, `location-list`, `location-extract` and `hold` from wmain. The location commands call InitLocation, build a TArcSevenZipNonWinFS, do the work, and then print the in-process time through PrintInProcess measured from qzbench::NowMs. Nothing drives the new writing side of the location. It has gained PutFiles and DoPutFiles, which write the archive beside its final name and then move it into place. That means creation speed can't be compared with `7zz a`.

I'll add a LocationCreate that follows the pattern of LocationExtract. It calls DoPutFiles directly with a TNonFSRun. It does not go through PutFiles, which starts a writer thread with dialogs and an action to end. Calling the worker directly keeps the measurement to the compression itself, and the benchmark stays free of thread and UI timing. The run's CompressionInfos carries everything. OriginalItems holds the one folder, DestMask is the archive path, and ArcFormat is at7z when the argument is exactly "7z" and atZip for anything else. ArcType is nwtARCQZX, optComprLvl is 1, and optSolidBlockSize is SolidBlockDefault, so 7z uses its usual solid setting the way `-mx1` does. DoPutFiles gets null source paths and empty container and destination strings, because the operation reads its input from CompressionInfos.

wmain dispatches the command when argc is 5, and the header comment documents it. The usage message on stderr doesn't list the location commands today, and I'll leave that as it is. I'm not sure whether an existing archive at the destination gets overwritten, so it's probably best to benchmark into a fresh path. A check should confirm that both formats produce an archive that `7zz t` accepts.